The string voice's delay loop cannot retune its fractional part while it sounds. The only way to set the allpass coefficient also resets the line's length and moves the write position back to the start, which disturbs a note in progress. Clearing the loop also has no cheap option for a caller that knows only a few recent entries hold anything. The cursor's position fields share their names with the line's write step and read as if they were calls. We want the coefficient to be retunable alone, a bounded clear of recent entries, and clearer naming.

Today the split setter, setSplitLength, does several things at once. It clamps whole to 1 .. size() − 2 (at least 1), sets mLength to whole + 2, puts the write position at 0 and the read position at 3 % mLength, and stores the coefficient. That is right when a note starts. But a loop that only needs a new tuning fraction has to go through it too, so its positions jump. I am splitting this up. I rename the setter to setWholeLength, and tStringVoice::tuneLoop has to follow the rename. Its comment now says what a loop reading output() before write() gets: whole samples plus the allpass's delay. I also add setCoefficient, which only stores mC. Samples, positions and whole length stay untouched.

For clearing, I add clearRecent(n, v). It zeroes the n entries just before the write position, wrapping around the line, and sets mX1 and mY to v. n is clamped to 0 .. mLength, so it never reaches past the loop's length. The wrapped case fills 0 .. mWrite and then first + mLength .. mLength. It returns the count it actually zeroed, so a caller can track cost. The comment states the precondition: it is equivalent to clear(v) only if the other entries are already zero. The caller is responsible for that. I considered a lazy scheme like the one the effects lines use, but this line is read every sample inside tight loops. An explicit bounded zeroing keeps those loops untouched.

The cursor fields write and read become writeAt and readAt. Inside a struct next to a line that has write(), the old names read like calls. LoopRunPair touches them directly, so it needs the rename, and any other user of the cursor probably does as well. I still need to search for them. I am also dropping tCursor::step(). It duplicated write() with wrap checks on every sample, while block loops go through span(), stepWithin() and wrap(), or do the arithmetic themselves. Before removing it I have to confirm nothing calls step(). The struct's comment now says the block loop must hand the state back with setCursor() before the line is used any other way.

The edge cases are these. For whole = 1, mLength is 3 and the read position wraps to 0, on top of the write position. For clearRecent, n can be zero, negative, or larger than the length, and the write position can be at 0, where the whole range wraps.

Tests should check several things. setWholeLength gives the same delay as the old setter for small and large whole, including the clamps. setCoefficient changes only the fractional delay and leaves positions and stored samples alone. clearRecent zeroes exactly the last min(n, length) written entries across a wrap, sets the allpass state to v, and returns the clamped count.